The smoke test's preloaded swap hook can save frames only as RGB PPM files. The alpha channel is lost, nothing is captured unless a swap list is given, and a path too long for the name buffer is silently cut short. Failed writes also go unnoticed. The hook should instead save the window's frame as raw RGBA, preceded by its width and height. The path is set by KESTAVO_FRAME_FILE, and the swaps to capture are listed in KESTAVO_FRAME_AT. When no list is given, swap 20 is captured. Each frame goes to the path plus "." plus the swap number.

Today SDL_GL_SwapWindow counts swaps and, when both KESTAVO_SCREENSHOT_FILE and KESTAVO_SCREENSHOT_SWAPS are set, walks the space-separated list with strtol. For a matching swap it formats "<prefix><number>.ppm" and calls writeScreenshot. That function finds GL entry points through a templated glFunction lookup on SDL_GL_GetProcAddress. It reads RGBA into a std::vector, flips the rows, drops every fourth byte, and writes a P6 PPM through stdio. It sets and restores GL_PACK_ALIGNMENT as well as the read framebuffer binding.

The format is the main problem. PPM carries no alpha, so whatever compares captured frames cannot check what the game left in that channel. The header is also text that a reader must parse. I'd rather write two 32-bit words for width and height, then the RGBA rows exactly as read, flipped so the top row comes first. A reader then checks that the size is 8 plus width×height×4 and indexes pixels directly. I'm also renaming the environment variables to KESTAVO_FRAME_FILE and KESTAVO_FRAME_AT, because "screenshot" and ".ppm" no longer describe the output. The list becomes optional with a default of "20", so a test can just name a file and get one settled frame. The output name becomes "<path>.<swap>" rather than a glued-on prefix.

I'll fold the lookup into a single writeFrame and drop the template. I'll also replace the vector with malloc and free and stdio with open and write. This keeps the preloaded library lighter and makes each failure explicit. open uses O_CLOEXEC and mode 0600, so a child the game spawns does not inherit the descriptor. Each write is checked against the byte count expected, and the row loop stops at the first short write. The read framebuffer binding is still saved, framebuffer 0 is bound for the read, and the old binding is restored, so the game's own state is undisturbed. The frame is still read before the real swap is called.

There are several edge cases. If SDL_GL_GetDrawableSize or SDL_GL_GetProcAddress is absent, or any of the three GL functions fails to resolve, nothing is written. The same holds for a non-positive size or a failed allocation. A list entry that strtol cannot parse ends the scan, as before. A KESTAVO_FRAME_AT that is set but empty captures nothing, because the default applies only when the variable is unset. The file name is built with snprintf, and if the result would not fit the 4096-byte buffer, the frame is skipped instead of being written under a truncated name. The swap-count byte and the leak switch stay as they are.

Outside this file, whatever sets the old variables and reads .ppm files from the smoke test has to move to the new names and parse the new header. That still needs a look. The comment at the top of the file has to describe the new variables and layout.

A test should run the game with KESTAVO_FRAME_FILE set and no list. It should then check that exactly "<path>.20" appears, that its length is 8 plus width×height×4, and that the header matches the drawable size. A second run with several numbers in KESTAVO_FRAME_AT should produce one file per listed swap that is reached. An empty KESTAVO_FRAME_AT should produce no frame files. The swap-count file should keep growing one byte per swap either way.